After a model has loaded successfully, pressing the scale selector always restarts processing and runs the network again. This happens even when the user presses the scale that is already selected, or another one with the same factor. The rerun is slow and throws away a result that is still valid. A press should restart only when the network would see the photo at a different scale, or when a different model revision was chosen with the digit keys since the model was loaded.

In RadioFaceSize, a press counts as a change when downscaleK differs from the new factor, or when modelRevision differs from modelPending. LoadModel reads modelRevision from the registry, and a successful load leaves modelPending at 0. Since modelRevision is read with a default of 1, the two almost always differ after a load, so every press restarts. The existing test even sets modelRevision 1 and modelPending 0 and calls it "a due model reload", but that is exactly the settled state after a load. modelPending is the wrong thing to compare against. What I need is the revision that the loaded model actually used. I will add an int revisionInUse to PhotoEngine, defaulting to -1 like its neighbours. LoadModel sets it right after reading modelRevision, before the modelPending early return, so every call records it. The press condition then compares modelRevision with revisionInUse.

For the tests, I will rewrite the old case so that modelRevision is 3, which differs from the fixture's revisionInUse. One press restarts, and a frame with no press does not. A new test calls the base LoadModel (no networks in the fixture) and then sets modelPending to 0. It then presses 1, 1, 2 and 3 and expects no restart each time. Next it holds digit 4 for a frame, which probably changes modelRevision, and expects the following press to restart. Whether a restart resets revisionInUse through a later LoadModel is worth checking.